When the design cannot supply a dirt separator article, whether the plant's single one or one for a particular heat generator, the bills list nothing for it. The short article list and the long texts should both carry the missing-part note, so the gap is visible.

Right now AusgabeSchlammabscheiderKurz prints an article line for each index from 1 to n, and the long variant builds an article list and turns it into positions. Neither one asks whether a separator is missing. The missing-parts register is getting a Schlammabscheider part. For the plant-wide arrangement it is recorded at index 0, and for the per-generator arrangement at each generator's index. So the short output has to ask about index 0 as well as 1..n. A loop from 0 to n calling AusgabeFehlteilKurz covers both arrangements. Indexes that were never recorded probably just print nothing.

For the long texts I call AusgabeFehlteilLang after the article positions. That function currently picks its index range from a hard-coded list of per-generator parts. The Schlammabscheider part can sit at the plant or at a generator, so I don't want to extend that list. Instead I make the function always walk index 0 and then the generators up to Fehlteile::Erzeugerzahl. Since it skips every index that isn't missing, the parts already handled should still print as before, but that is worth confirming for them. Tests should use a heating plant with one separator missing at a generator and a cooling plant with its single separator missing. Each note should appear exactly once, under the right generator or the plant.